The headless "project info" command is meant only to report on a project, yet today opening the project for it can change files on disk. It migrates legacy companion settings and creates the pictures folder. Inspecting a project should leave the project folder exactly as it was.

In the headless tool, verbProjectInfo goes through openProjectArg, which calls OpenProjectFile. That call always renames the legacy network sections in eth_cfg.ini and eth_cfg.hini and creates the pictures folder. It then calls dm.OpenProject, which migrates the legacy .ini files and imports legacy network settings into the companion INI. So a read-only query rewrites files. The right fix is to carry an open mode down that path rather than write a separate info loader. Then info and resave still parse the project the same way and only the disk side effects differ.

The shared header is getting a TOpenMode with omEdit as the default. I give openProjectArg a mode parameter that defaults to omEdit, so verbResave and the other verbs keep their behaviour. Only verbProjectInfo passes omReadOnly. A test should run project info on a folder that has a legacy eth_cfg.ini and no pictures folder, then check that nothing in the folder changed.